The screenshot program that captures each wizard page is unreliable for the calculation page. Today it takes that picture after a fixed delay. On a fast machine the run can be over by then, so the shot is silently missing. On a slow one it may show an almost empty progress bar. The capture should show a run that is well under way, and the program should fail loudly if it cannot.

At present the code arms a single 600 ms timer and then clicks the start button. When that timer fires, it saves "page3-calculation.png" only if `IsRunning()` is still true. If the run has already finished, nothing is saved and `ok` stays untouched, so the tool reports success with no picture. The fixed delay has no link to how far the run has actually gone.

My plan is to poll every 5 ms with a `QTimer` while the event loop waits for `runEnded`. Each tick reads the page's progress bar, and I capture once the run is still going and `value() * 3 >= maximum()`. That puts the shot at a third of the way or more. I use integer multiplication to avoid rounding in a division. A `taken` flag stops it saving twice. The check needs a `progressBar()` accessor on the progress page, which probably has to be added there, plus the `QProgressBar` include here.

Polling only gives the snapshot a chance, so I also make the reference signal longer, going from 12 to 30 seconds at 48000 Hz, to give the calculation time to reach a third. If the loop ends and `taken` is still false, I print an error and set `ok` to false, so a missed shot is no longer silent. A check run should confirm the picture exists and shows the bar at least a third full.